Two entries in the table of damaged-stream cases do not test what their names say. The "bank's expression not a number" case does not reach the bank's expression field: its index wraps around instead of counting back from the end of the field list, so it reads far out of range. The "another magic" case probably writes a value that is not actually foreign, so it cannot show that a stream with the wrong magic is rejected as not ours. Both cases should damage exactly the field they name, so the loader's rejection paths are really covered.

The damage cases name a field by a function that picks a StreamField out of a Held, and then overwrite it. Most use fieldAt with a fixed index from the front, or performanceAt for the performance settings. The bank's current program has bankCurrentProgram, which reads fields[size - 12]. The bank's expression, which comes right after it, is reached with fieldAt(std::size_t(-11)). That does not mean "eleven from the end". It is an unsigned value near the top of the range, and fieldAt indexes fields with it directly, so the read goes far past the vector. At best the case crashes; at worst it passes or fails for reasons unrelated to the expression.

My fix is one helper, bankField(k), that counts from fields.size() - 12. Index 0 is the current program and index 1 is the expression. Both bank cases then share a single anchor, and they cannot drift apart the way the two separate forms did. I am not adding a second one-off lambda just for the expression. The comment on the helper records that these two fields come before the performance settings, which is why the offset is 12. I still need to check that performanceAt really starts right after these two, so that 12 and 11 are correct for the current layout.

The "another magic" case writes 0x4F785139 into field 1 and expects kNotOurs. If that value matches the real magic, the stream is unchanged and the expectation cannot hold. I change it to 0x4F785138. Any value other than the real magic would do, but one bit away also checks that the comparison is exact. I should confirm against the reader's constant. When the tests run, the magic case should report not-ours plus a failed program load. The NaN expression case should report a failed program load without reading outside the vector.